The identifier `spec` means three different things in the fixed-function lighting code and its test: a boolean that turns specular on, an array of per-light specular colours, and a scalar specular term. Each should get a distinct, descriptive name, with no change in behaviour, so the lighting maths is easier to read.

Today `spec` has a different meaning in each place. In `GLFixedFunction::setLighting` it is the bool stored into the member `specular`. In `upload` it is a local float array that collects each light's `Specular` colour before going to `locLightSpecular`. In the lit-quad test it is `std::pow(nDotH, material.Power)`, the highlight factor. Someone checking the test's expected colour against the shader inputs can easily confuse the flag, the colours and the exponent term. I will name each one for its role: `specularOn` for the flag, `specularColours` for the array, and `specularTerm` for the scalar. I considered renaming the member `specular` instead, but that would reach beyond these local scopes, so I am keeping it.

This is a rename only. Every use inside each scope has to change together: the early-return comparison and the assignment in `setLighting`, and the memcpy and the `glUniform4fv` call in `upload`. I also need to make sure no new name shadows a member or another local. No new test is needed. The existing `LitQuadHasDirect3DFixedFunctionColour` test should keep producing the same expected values, and that confirms the behaviour is unchanged.